The test and source files are wrapped at a narrower column width than the project now wants, so short expressions are split over several lines and nested calls sit in deep continuation indents. Examples include the shell test fixture's database setup, its message-box hook lambda, the config-file reader, and the parameterized test tables. The maintainer wants the code reflowed to the wider line length so statements that fit on one line stay on one line and wrapping is consistent across files. This is a formatting-only change. Behavior, test data and test names must stay exactly as they are.

Right now the `TShellFixture` constructor breaks the `std::span` construction over `databaseBytes_` across two lines. It wraps the three-row `fields` table after two entries and aligns the continuation of the lambda's parameters passed to `SetMessageBoxHook` under the lambda's opening parenthesis, which pushes that line far to the right. The `Record("Russian", ...)` and `Record("Esperanto", ...)` continuation lines are also indented one column past the first `Record` inside `WriteDatabase({`, so they don't line up with it. None of this is wrong for the compiler. It simply reflects a narrower limit than the one the project is moving to.

The cause is the line-length setting, not the code, so I won't hand-edit each spot to taste. I'll rerun the formatter with the wider limit and keep whatever layout it produces. That way later formatting passes won't churn these lines again. The same pass affects other files too: the config-file reader's byte assembly in `ReadValue`, the `ReadWideString` signature, the retry message in `Load`, the header check in `LoadFromStream`, and the `INSTANTIATE_TEST_SUITE_P` tables for config loading and code pages. Those should go in together so the tree is uniform.

I have to make sure the reflow touches only whitespace and line breaks. The non-ASCII literals "Английский", "Русский" and "Эсперанто", the escaped byte strings in the code-page table, and the expected-name lists in the config load rows must come through byte-for-byte. When the formatter packs long lambdas and brace initializers, I'll read them again to confirm that no tokens moved. In particular, the hook still records `text`, `caption`, `buttons`, `icon` and the wait-cursor flag, and it still returns `Ok` only when the buttons are `Ok`.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, including the parameterized names such as "AllKinds" or "Cyrillic1251", which come from the same rows. Running the formatter in check mode afterwards should report no further differences. That confirms the tree matches the new setting.